The add-in sets a cell's font style by passing a style text such as "Bold", " Italic", "Bold Italic" or an empty text to the font properties command. That text should set bold and italic together. An empty text means plain, whatever the cell had before. Nothing pins this down today, so a regression could leave stale bold or italic on a cell unnoticed.

The cells tests check font properties applied to character runs and that those runs merge back into the cell's bold flag. They do not check the style-text argument of xlcFontProperties as a whole-cell setting. The behaviour I want to fix in place is that the text decides both flags at once. "Bold" clears italic, " Italic" clears bold, and "" clears both. It must not only turn on the words it names and leave the other flag as it was. The add-in relies on the empty text to mean plain, so a missed clear would show up as formatting that sticks.

I'll add a table-driven test over the four style texts, one with a leading space. Each runs once from a plain cell and once from a cell already set to "Bold Italic", because the clearing case is the one that can go wrong. I read the result back through xlfGetCell codes 20 and 21 for bold and italic, as the add-in would. I'll tag each failure with the style and its starting state so a miss is easy to read. Whether the command needs changes too depends on what this test shows.